The DC offset readout on the graph page shows a " LSB" suffix after its value, for example "256.00 LSB". The suffix should go, so the readout shows only the number, such as "256.00". The wave file page test should expect this plain number.

Today TSpectrumView::ShowSpectrum formats FFrame.DCOffset to two decimals and adds " LSB" before putting it in DCOffsetDis. The wave file test for widths, traces, spectrum and play therefore expects "256.00 LSB" after AnalyzeFileBtnClick. The value is on the spectrum's own amplitude scale in sample steps, and a hard "LSB" tag adds little to it. It also takes width in the readout. The lighter fix is to keep FormatFixed with two decimals and simply drop the suffix, not move the unit somewhere else.

The test then pins the exact text "256.00". That checks both the two-decimal format and that no unit is left. The font clipping test sets a worst-case "DC Offset:" string, and it should drop the suffix too, so it still measures the real widest text, "-32767.99". Any other place that looks for "LSB" in this readout probably needs a check as well.